A job file written for qvr-station already names the program, the kernel, the ports with their slot names, and the receipt log. Today qvr-program cannot use it. To program the same boards by hand you have to copy every port, path and log name back onto the command line, and the two copies can drift apart. I want qvr-program to accept a job file through a `--job JOB` option and program the device on every slot it lists. Relative paths in the job should resolve against the job file's own directory. Receipts should go to the job's log.

Right now the program file, kernel, ports and log reach `Options` only from the command line. A job file for qvr-station describes the same things, with paths written relative to the job. I want to parse the job in its own step, run from main after `TakeFileNamesAsGiven`, and have it fill the existing fields. That way the program command, the station loop and the receipts all stay untouched. A second code path that reads the job inside the program command would be the alternative, but it would duplicate the port and log handling. The job reader already throws `JobFileFault` with readable messages, and it can be reused. Its pointers to docs/station.md should become pointers to man qvr-station, since that is what a user of either tool has at hand.

On the option side, `--job` excludes a positional FILE and also excludes --port, --kernel, --log, --check and --list-ports, because the job decides all of those. An empty `--job` value is a usage error. Failures when reading the job, such as a missing file, should also exit with the usage code and carry the job's name and the OS reason. The argument tests should cover the FILE conflict, the port conflict, an empty value and a missing job.

The process test needs to pin down the relative-path rule and the fan-out. I'll put the job in a subdirectory that points at "../demo-program.a20" and "../Velkor.a20", with the log given as a bare "receipts.jsonl", and list two fake devices as slots A1 and A2. The test then checks several things. Both devices exit cleanly, and each received exactly the expected bytes. The log appears next to the job, not in the working directory. Every receipt says "programmed", with the file resolved to the absolute demo program path. The set of ports in the receipts equals the two device ports, compared as a set because the slots may finish in either order.